When loading prose with blank lines between paragraphs, many row blocks start with an empty row. Those blocks then keep their text in a heap buffer that is grown again and again, faulting and copying at each step. Their text should go into the shared arena regions instead.

In InsertRows, the arena is used for the last block only if FArena exists and that block's Text already reports InArena(). A block that was just cut from the arena but whose rows so far are all empty has no text bytes yet. I expect InArena() is false for such a block, so arena ends up null and every later row in the block appends to a heap buffer that keeps reallocating. Prose hits this often, because a blank line easily lands at the start of a block.

The smallest fix is to also accept a block whose Text has capacity() == 0. Such a block holds nothing yet, so its first bytes can come from the arena without moving anything. I still have to check that a temporary single-block list, which has no FArena, keeps taking the null path. I also want to confirm that a zero-capacity text outside the arena is fine to start filling from the arena. A test should load many 100-byte rows with a blank row every BlockRows rows, every 7 rows, and every row, then check two things. RegionBytes should grow by close to the non-blank text, and rows at index 0, 1, BlockRows and the last index should read back intact.